When the mode switcher is destroyed, it frees the navigation state that the first-person and drive modes share. A mode still held elsewhere then keeps pointing at freed memory. Switching between those two modes should keep speeds, ground mode and falling speed. Tearing down the switcher should leave any surviving mode with no state at all, never a dangling one. Passing a null mode when registering should do nothing instead of failing.

Today addNavigationManipulator dynamic_casts the incoming mode to BexaManipulator and to DomaManipulator in turn, and hands each one the switcher's navigationState. The destructor simply deletes navigationState. Modes are reference-counted, so other code can keep one alive after the switcher is gone. That mode still holds the raw pointer, and its next event reads freed memory. Each new mode type that needs the state would also mean another cast line. I plan to cast once to the common base, BexaBaseManipulator, and include only its header. That base needs to expose getNavigationState and setNavigationState. I still need to check that both modes derive from it and that the getter exists. I also need to check that a mode with a null state does not dereference it.

In the destructor, before deleting the state, I walk getKeyManipMap() and clear the pointer on base-derived modes. I clear it only where the mode's current state equals this switcher's. A mode that was later given some other state keeps that one. ObjectManipulator does not derive from the base, so the casts skip it. A null mode returns early, before addMatrixManipulator, cursorFlags or modeKeys are touched. A test should hold a ref_ptr to a mode, destroy the switcher, and check that the mode's state is null. It should check that a null mode leaves the key lists unchanged. It should also check that a speed set in one mode is still there after switching to the other.